Access-right checks across the screens use bare numbers such as 122, which hides what each check guards. The same right is repeated as a literal in several places, and it is easy to use the wrong one. Each check should state by name which right it tests, while the behaviour stays the same.

Right now ItemEditor declares kDeleteInactiveRight as the literal 122. The customer screen's purge right and the item description right are also 122, so the same number is scattered across files with no sign that they mean one right. The cure is to give each right a name in a shared header of named right constants and refer to it there. Here, 122 becomes right::kDeleteInactiveRecords, and the include goes next to the other bwps headers. I'm keeping the local constant kDeleteInactiveRight instead of replacing its uses, so the call sites stay as they are and only its definition changes.

The key point is that the value must stay 122. The named constant has to equal the old literal, or every permission check changes quietly. A test, or a static_assert, should pin right::kDeleteInactiveRecords to 122. The other screens need the same treatment, checking each name against its old number.